In DOCX export, when inline code in a monospaced face is followed by ordinary text, the space between them is written inside the code run. Word therefore sets it as a monospaced space, which is wider than the space TeX used there. Every line containing such code grows a little, and the last word of the line often wraps to the next one. That space should be set in the face of the following text. Spaces inside the code itself should stay as they are.

Right now `Writer::runs` walks `paragraph.runs` exactly as extracted and emits each run with `textRun`. The text ends up attached to whichever run the extraction gave it to. A code run like "make test " followed by a text run "first" takes its trailing space in the monospaced style. Word measures that space with the mono font's advance, half as wide again as the text space TeX set, so lines with code grow until they overflow and wrap.

I'll adjust the runs just before writing instead of touching extraction. A private helper takes a copy of the run list and looks at each adjacent pair. When the first run's style (looked up in `mStyles`) is mono, the next run's style is not, and the first run's text is longer than one character and ends in a space, it chops that space and prepends it to the next run. Inner spaces such as the one in "make test" stay put. I leave a run that is only a space alone, so no run ends up empty. Paragraphs with `keepSpaces` set bypass this and keep their runs verbatim. The pass is made on a copy, so `paragraph.runs` itself is unchanged. Moving a character between runs probably doesn't matter to link wrapping, since `run.link` stays per run. `before` still needs a look: its pointer now refers to the copy, so the copy has to live through the whole loop.

A test should build a paragraph with "see ", "make test ", "first" in a normal, mono, normal style sequence and check that the `w:t` texts come out as "see ", "make test", " first".